With the camera above water, which has no fog of its own, the city's far edge ends in a hard line against the sky. The static city should fade into the sky's colour over the last part of the view, with shaders and with fixed function alike. A camera that fogs on its own, as under water, must keep its own fog. Whatever is drawn after the city must get the camera's own fog state back.

Today ApplyCamera does the fog inline. If camera->FogEnabled() holds, it sets FOGENABLE, RANGEFOGENABLE (from caps.fogRange), FOGCOLOR and linear vertex fog, and it takes FOGSTART and FOGEND from nearPlane plus the span times fogStart and fogEnd. Otherwise it turns fog off. Nothing else can ask for fog over its own distances. The static geometry renderer needs that: when the camera does not fog, it wants linear fog in camera.fogColor from 0.75 of farPlane to farPlane for its draw. After the draw it must put back whatever the camera really wants.

I'll split the fog code in two. SetLinearFog(colour, start, end) sets the four fixed states plus start and end. ApplyCameraFog(camera) keeps the old choice, fogs by the camera's fractions or disables fog, and ApplyCamera ends by calling it. ApplyCameraFog accepts a null camera and then just disables fog. It takes a const Camera* so the renderer can pass its const reference. The renderer could write the render states itself, but that would copy the caps check and the packed-colour conversion, so I keep it in the facility. Outside ApplyCamera, the rs names need the gfx:: prefix or a using-directive for gfx.

The world draw test should pin down several things. Near walls keep their lit colour. The far-plane wall takes the fog colour, with shaders and without, whether or not the camera fogs. Geometry drawn after the city, through the new afterDraw hook, sees the camera's own fog again rather than the city's override.